The test harness can queue a path to answer the open-file and folder pickers, but not the save-file picker. Tests that need to answer a save dialog install their own picker handler. Separately, several tests make a hard link to the database with raw ::link calls. Both should be available from the harness so tests stop repeating this plumbing.

The Harness header declares expectOpenFile and expectFolder, which append to the queue of expected picks, and pickerCalls() exposes what was asked. A save dialog has no matching entry point. That is why the PDF report test calls pv::setPickerHandler itself and keeps its own calls list. I'll add a save-file counterpart that queues a PickerCall::SaveFile pick, so that test can queue its path and read m_h->pickerCalls(). It then checks one call, its kind and its title as before.

Hard links are the second repeated piece. The safety tests, the program-folder helper and the lock tests each spell out ::link with QFile::encodeName. I'll declare a hardLink(path, name) helper next to writeFile, returning whether ::link succeeded. The program-folder helper and the lock tests then drop their unistd include. The lock tests can also use writeFile in place of their local makeFile, and QFile::link for the symbolic-link case. The harness source takes the unistd include instead.